Layered sprites are slow to draw and larger than they need to be. Layers that cover nothing are still kept as full rows of zero coverage, and several consecutive layers that are painted in the same colour are each blended separately, pixel by pixel. Every row is also walked through every shown layer, even rows where that layer has no pixel at all. The cache should keep only layers that cover something and treat same-coloured neighbours as a single layer. Drawing should skip rows and layers with nothing in them. The result must look the same as before, within rounding.

Today `store` scans the whole scratch area once and sets a bit in `filled` for every layer with a nonzero byte. It then copies all `layers` layers of each covered row into `data_`, empty ones included. On the drawing side, `spriteWide` builds its layer list once from `shown` and runs it for every row. For each eight-pixel step it loads the coverage of every listed layer before it finds out that the whole group is zero. So a sprite whose find() drew, say, eight layers of which three are empty and four share one colour costs eight loads and up to eight blends per pixel, when two would do.

Folding same-coloured layers is exact in principle. Colour c at alpha a, with c at alpha b over it, gives c at alpha a + b(1 − a). I can compute that with the existing `Blend::blendPixel` by spreading a coverage byte across all four channels (times 0x01010101), blending the next layer's byte over it at full strength and taking the top byte back. I prefer reusing the blend routine to writing a separate formula, because the merged result then rounds the same way the draw would have rounded it.

I'll add a `mergeLayers` step that runs on `made_` in place before the bounding-box scan. Walking layers in order, it skips empty ones. It joins a layer into the previous kept one when `classes` gives both the same value, and otherwise moves it down to the next free slot. Because the target index never exceeds the source index, moving down in place is fine. Leftover slots above the kept count must be zeroed so that the bounding-box scan, which still reads with the original stride, is not fooled by stale bytes. `source` records, for each kept layer, the first original layer it came from. `filled` becomes the low `kept` bits, and `stored` is that count. A null `classes` means nothing joins, and only empty layers drop out. Since empty layers are skipped before the class comparison, two same-class layers with an empty one between them still merge, which the header comment should say. A sprite with nothing at all ends with `filled` zero and no rows.

For the row skipping I'll keep a `quint16` mask per stored row in a new `rowMasks_` vector. `Sprite::rows` indexes into it, and each bit is a kept layer with a pixel in that row; a picture gets bit 0. `rowMasks_` has to be cleared with the other vectors, and `MAX_LAYERS` must fit in sixteen bits. In `spriteWide` each row then uses `shown & rows[row]`, skips the row if that is zero, and indexes `wide` and `colors` by the kept layer number instead of by position.

What else changes: `find` and `store` take `classes`, and the picture path passes null. The bigger consequence is that layer numbers in `colors` and `shown` are now kept indices, not the layers find() drew. Every caller that builds those arrays from its own layer numbering probably needs to map through `sprite.source`, and each call site still needs a look, including any non-AVX fallback drawing routine.

A test should pin down several cases. Two consecutive same-class layers must draw like the two drawn separately, within one step of rounding. An empty layer between them must not stop the merge, while a different class between them must. `source` must hold the first original layer of each group, `filled` must be contiguous from bit 0, and the row masks must match the stored coverage. Rows with no shown layer must leave the destination untouched. A cache hit must give the same sprite as the first build.